The issue-kind tests pin down behaviour we no longer want to promise. They build an Unknown issue with no hint at all and expect it to write an empty hint frame. They fix the exact error text produced when reading a class id that was never registered. They also assert, case by case, that an Item or an association never absorbs an Unknown and the reverse. The production side is being tightened around these points, so the tests should keep only the contract we mean to keep: hinted Unknown issues, refusals of known non-issue classes, and same-kind absorption.

Right now the absorption table in ANewerIssueAbsorbsWhatItRepeatsOfAnOlderOne mixes two sorts of rows. Most compare issues of the same kind: the same or a different clause code, the same or a different hint, and associations and updates taking some or all of each other's elements. Three rows are different. "item leaves unknown", "unknown leaves item" and "association leaves other kinds" each pair a kind with an Unknown built from an empty hint and expect nothing to be absorbed. ReadingRefusesWhatIsNoIssue also expects the message "currentClassInfo is null" for a made-up guid. The writing test constructs a default Unknown called noHint and expects its own frame to carry an empty UniString.

The production side probably will not let an Unknown exist without a hint once this lands, and the default construction that noHint depends on goes away. Reading a class id that was never registered is probably handled by the reading machinery itself, not by the issue layer, so the exact text "currentClassInfo is null" is not something these tests should fix. I still need to check what that path does after the change before I decide whether it needs its own test somewhere else. The cross-kind rows against unknown("") encode a pairing that is not part of the absorption contract I want to document. Absorption between different kinds is already covered where it means something, in the association and update rows.

I could rewrite the three cross-kind rows to use a hinted Unknown rather than delete them. That would still assert a negative result for pairings nobody relies on, and it would freeze behaviour I would rather leave open. I keep "unknown keeps an empty older issue", because it tests how the newer issue treats an empty older one, not cross-kind matching. I also keep "same hint" and "other hint", which are the real Unknown-to-Unknown contract.

For the reading test, the remaining cases are the abstract Issue::Base, which must report "currentClassInfo no contr", and the registered NotAnIssue class, which must report "Class is not an Model::Issue::Base". Both are refusals the issue layer owns, so they stay. In the writing test the hinted Unknown still writes "Issue::Collection read error: unknown" as its own frame, and that row stays as the check that Unknown serialises its hint. It also stays in the newer-version refusal loop at every level.

Afterwards I need to confirm that nothing else in the suite default-constructs Unknown. I also need to check whether the unknown helper with an empty string is still allowed, since "unknown keeps an empty older issue" still uses unknown(""). The tests should end up pinning only same-kind absorption, the two issue-layer refusal messages, and the framed hint of a named Unknown.